The four offset look-ups on ConstructionToolkit (below, above, rightOf, leftOf) are defined out of line, so each call is an opaque function call. Even a family whose calculator is final cannot see through them. They should be cheap enough to inline in hot point-construction code.

Today below, above, rightOf and leftOf each call lookupDirect(name) and then shift one coordinate by d. below and above shift y, and rightOf and leftOf shift x. Because the bodies live in the implementation file, a caller in another translation unit only sees a declaration and has to emit a real call. Inside that call, whatever dispatch lookupDirect does is also out of the compiler's reach, even when the concrete calculator type is final and the call could be devirtualised. That is why each of them costs a real call in hot point-construction code.

I'll move the four bodies into the class definition in the header, unchanged, and delete them from the implementation file. The header comment should say why they are inline. I'm keeping intersectLines and the other helpers out of line because they do real work. lookupDirect has to be declared before these inline bodies, or at least be visible within the class, which the class scope gives. Tests should check that each helper gives exactly the looked-up point with only x or y shifted by d, with the sign per direction, and with z preserved.